Two test files each define their own fake frame source in which frame i holds i in its first four bytes and chosen frames fail to read. The two copies have already drifted: one can fail only a single frame, and the other also records reads and runs a hook. Tests should share one fake so both suites stay in step.

In this player-dialog test file, CIndexSource is a local class. It reports a frame count, copies the frame index into the buffer, returns "clip.dv" as its path, and has a single int `fail` that defaults to -1. The preview-playback tests keep their own CCountingSource. It behaves the same way but takes a std::set<int> of failing frames, logs every requested frame in `reads`, and calls an `onRead` callback before it checks the frame. I am moving one source into a shared header, and since the playback tests already use a set, the reads log and the callback, the shared class has to offer that richer interface. Otherwise those tests lose what they depend on.

This file then includes the shared header and drops its local class. The one place that sets a failing frame becomes `source->fail = {3}`, and the test still checks that frame 3 cannot be read. The playback tests switch to the shared name, CIndexSource, and drop the <set> and <functional> includes they no longer need. The shared header probably still needs <set>, <functional>, <cstring> and <vector> itself. It is worth checking that CDvSource and the remaining includes here still compile without the old local class. No new test is needed. The existing suites, if they still pass with unchanged expectations, are what confirm the shared fake behaves like both old ones.